The graph player command-line tool can seek and can pause and resume, but it cannot step frames the way a player's step button does. So there is no way to exercise frame stepping end to end through the filter graph manager on a real file or URL. I want an option that, one second into playback, pauses and steps a given number of frames one at a time. Each step should wait until it completes before the next. Afterwards the tool reports how many steps completed and resumes playback.

Today main parses --seconds, --no-clock, --seek PERCENT and --pause-run into a PlayActions struct, and anything else goes to Usage. The player acts once, one second in, and only if a seek or a pause-run was requested. To get frame stepping I add a --step N option that fills a new stepFrames field. In the player, Act then calls a routine that pauses, calls IVideoFrameStep::Step(1) repeatedly and waits for EC_STEP_COMPLETE after each call. Play's "nothing to do" check also has to treat stepFrames > 0 as an action, or the step would never fire.

For parsing I use strtol with an end pointer. Trailing junk, zero, negative counts and absurdly large counts all go to Usage. I cap the count at kMaxStepFrames, a constant of 10000, so the cast to int is safe and a typo can't leave the tool stepping for hours. Like --seek, the option needs a value: "i + 1 < argc" has to hold, otherwise it falls through to Usage. The header comment and the usage string both need the new flag. Stepping one frame per call and waiting each time, rather than Step(N), is deliberate because it mirrors a user clicking the step button.

Stepping with audio in the graph probably stalls if the paused audio renderer keeps holding a sample. So the audio renderer gains IFrameStepFollower, which releases what it holds and drops incoming samples until the next run, stop or flush. A test should pin down that FollowFrameStep fails unless the renderer is paused. It should also check that after following a step and then running, fewer buffers are rendered than were sent.